The About box and the Sync Info window each carry their own copy of the same "close only with OK" behaviour. Escape is ignored, and closing from the caption bar is refused unless the dialog was accepted. This logic should live in one place so the two cannot drift apart, and the behaviour users see must stay the same.

TInfoForm and TAbout both derive from QDialog with the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides keyPressEvent to swallow Qt::Key_Escape, and each overrides closeEvent to ignore the close when result() is not QDialog::Accepted. The two copies are line-for-line identical apart from their comments. Any future OK-only window would mean pasting them a third time. I'll move the flags and both overrides into a shared OkOnlyDialog base in dialogs/OkOnlyDialog.h. Both classes then derive from it and pass only the owner.

The overrides, their protected declarations and the QCloseEvent/QKeyEvent includes come out of both dialogs. The headers include the new base instead of QDialog. Accept still has to reach closeEvent with result Accepted so that OK really closes the window, both for TAbout's BitBtn1Click and for the info form's OK. A test should check three things on each dialog: Escape leaves it open, a close request before accept is ignored, and accept closes it.